Every benchmark executable carries its own copy of the same startup code. Each copy sets up JUCE, points the instances' version lookup at a local address where nothing listens, and runs Google Benchmark. These copies can drift apart. I want one shared startup path that every benchmark uses, so offline benchmarking behaves the same everywhere.

Today this main creates a juce::ScopedJuceInitialiser_GUI. It then calls setenv on VELTRANE_SERVICE_URL with a loopback address on port 9, passing the no-overwrite flag so a value already in the environment wins. That stops the instances asking the maker's service for the latest version. After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments (main returns 1 if it reports any), RunSpecifiedBenchmarks and Shutdown sequence. The preset benchmark main has the identical body, and a fix to one would probably be missed in the other.

I'll move that body into a single runOfflineBenchmarks(argc, argv) declared in a shared bench header and have each main just return its result. I'm not writing a per-file helper or a macro: a real function keeps the JUCE initialiser's lifetime scoped around the whole run. The behaviour to keep exactly is that the environment variable is set before any benchmark constructs an instance, an existing value is not overwritten, and unknown flags still exit with 1. The build will need the helper's source linked into every benchmark target, and any other benchmark mains probably need the same switch.